The test helper that checks column widths against the longest text in each column draws an ambiguous-else warning from the compiler. That clutters the build log and breaks builds that treat warnings as errors. The helper should compile cleanly and keep checking exactly what it checks now.

In AnchosSegunElTextoMasLargo, each column goes through an if / else-if chain with no braces. If the longest text in the column is non-empty, it expects ColWidth to equal the twip width of that many 'X' characters. Otherwise, if the column is one of the hidden ones, it expects a width of 0. Each branch body is a single EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand to their own if/else or switch construct, so the compiler sees an else that could bind to the macro's inner if and warns about it. The logic itself is correct, so the problem is style and diagnostics, not behaviour.

I prefer adding braces around both branch bodies to turning off the warning or rewriting the conditions. Braces make the binding explicit and leave the checks untouched, including the case where a visible column has empty text and nothing is asserted. Other helpers that use the same unbraced pattern with EXPECT macros probably need the same treatment and still need a look. The existing tests show whether it worked: they should pass unchanged and build with no dangling-else warning.